When the database connection drops in the middle of an open transaction, the next statement quietly reconnects, and a read may even be retried. The rest of the transaction's statements then run on their own in a fresh session, and the earlier uncommitted work is already lost. The connection should fail every statement until the caller has finished with the transaction, so nothing meant for the transaction is ever executed or committed outside it.

Right now a Link knows its handle, `lost` and `session`. When a failure marks it lost, Ready opens a new handle before the next statement, and Attempt repeats a read once after a connection failure. Both are fine outside a transaction. Inside one, the batch code started with "start transaction" would go on sending inserts, savepoints and finally "commit" into a brand-new session in autocommit mode. Session() lets a caller detect that afterward, but by then rows have already been written on their own. I want a per-connection switch, Pin(c, on), kept as `pinned` on the Link. While it is set, Ready throws a lost-connection DbError instead of reopening, and Attempt does not retry. Only Pin(c, false) lets the link reconnect.

The session counter is not enough as a guard, because the statement has already run before anyone checks it. Every exit from a transaction has to unpin: the commit path and the rollback path, and rollback must unpin even when the session has changed or the rollback itself throws. A test should pin, restart the server, and then expect reads, writes and Open to fail without the Session value changing. After unpinning, a read should reconnect, and the uncommitted row should be gone.